The main window's own commands for selection set 2, "All Selections", full-screen mode and Help only leave a pending-call record such as "SirelMain::setCurrSel(1)", so the test of them proves nothing about what the window does. These commands should really act: change the current selection set, leave full screen, and open a visible help dialog. Tests should check those outcomes, not the recorded call names, so regressions in the window's behaviour get caught.

Today the forwarding-commands test keeps one table pairing each action with the call-log prefix it should leave. The selection, full-screen and help actions sit in that table with entries like "SirelMain::setCurrSel(-1)", "SirelMain::setMaximized(false)" and "SirelMain::ShowHelp()". Those are the window's own methods, not forwarders. Checking the log only shows that a stub was reached, not that g_curSelSet, g_opt.fullScreen or the help dialog changed. The companion tests elsewhere now check combo contents, g_curSelSet, window state and the style sheet instead of pending calls, so the window's methods probably do the real work now and no longer log.

I take those four entries out of the table and check them after the loop. Running actionSelection_2 should give g_curSelSet equal to 1, and actionAll_Selections should give -1. The full-screen action starts checked, so I first assert that mark, then set g_opt.fullScreen to 1 and expect 0 after the toggle. For Help I expect exactly one HelpDialog child of m_window, and I expect it to be visible. That catches both a missing dialog and a duplicated one. The closing loop still shuts any visible top-level dialog, which also covers the help dialog if it is top-level. I still need to confirm that HelpDialog is parented to the window.